TCounterRun, the summary of a recorded counter signal, names its fields with an F prefix (FLength, FBreaks, FFirstBreak and so on). Other plain public structs in the codebase do not use that prefix. Make the fields follow that convention so test code that reads them is consistent and easier to read, with no change in behaviour.

TCounterRun is a plain aggregate that AnalyseCounter fills from raw 48 kHz stereo S16 frames. It holds the number of counter frames, the first and last values, the count of breaks, a text for the first break, the silent frames between counter frames, and the values skipped. Its members carry an F prefix that reads like member-field style. Since the struct has only public data and no methods, I want the plain names Length, FirstValue, LastValue, Breaks, FirstBreak, SilenceInside and Missing. I am keeping the struct and its field types as they are, so the rename stays purely mechanical.

Every reader has to follow. That means AnalyseCounter itself and the helpers ExpectWholeSignal and ExpectWholeCounter. It also covers the WaveIn, own-server, main-window and wave-recorder tests that compare Breaks, FirstValue, LastValue and Length, and the ones that record SilenceInside. Capture statistics also have a field named Breaks, and those must stay untouched. No new test is needed: if the build succeeds and the existing audio tests give the same results, the rename is correct. A leftover F-name would fail to compile, so a wide search for "run.F" and similar is enough to be sure nothing is missed.